The logic of the image viewer sits in the wrong places. Stepping to the next or previous entry in the file list lives with thumbnail paging, yet the slide show and single-picture view use it too. Joining a folder and a file name lives with image-kind rules, but it is a platform path matter. The viewer form also sets the Previous, Stop and Next button captions, tooltips and visibility by hand in many handlers, and these copies already disagree. Put each piece where it belongs, keep behaviour the same, and keep the rules tests passing.

Right now thumbs::NextEntry and thumbs::PreviousEntry wrap around an index within a list count. An index of -1 or the last index goes to the first entry on NextEntry, and an index of -1 or the first index goes to the last entry on PreviousEntry. RunSlideShow, ShowThumbnailPage and the cmdPrevious/cmdNext handlers all call them, so the slide show code pulls in thumbs/Paging.h only to step through the list. browse::FullPath joins a folder and a name, with special handling for the root "/". That is platform path work, not image-kind work. I'm moving the stepping functions into a navigation namespace under navigation/Stepping.h and FullPath into platform, next to the drive handling in platform/Drives.h. Their behaviour does not change. I'm not adding forwarding aliases in the old namespaces. Every caller gets updated instead, so no path stays half-moved.

The button handling is the larger mess. mnuViewThumbnails_Click, cmdStop_Click and RunSlideShow each set captions, tooltips, enabled state and visibility themselves, and mnuEndSlideShow_Click sets enabled state and visibility. The strings drift: "Next ThumbNails" in one place, "Next Thumbnails" in another. I'll make one SetButtons call that takes named states such as running, paused, ended, entering or leaving thumbnails, back to page, and single view. cmdStop_Click compares the caption against the same shared texts it sets, so the two sides can't drift apart. I'll also pull the shared thumbnail-entry steps into ShowFirstPage. The cell geometry gets built from CellCorner, not from indexing the ThumbCellPos array. I still need to check that each state reproduces the old enabled and visible flags exactly, for example that cmdStop stays hidden on entering thumbnails.

In the rules tests, the FullPath cases (root and subfolder) and the stepping wrap cases (-1, last, single entry) move to the new namespaces with the same expected values. That pins down that the move keeps behaviour the same.